A unit's AI state is a raw byte. The values 1, 2 and 3 mean engage, idle and advance, and that meaning lives only in a comment on the field, so any assignment or comparison can drift from it unnoticed. The states should be named and type-checked, and the byte values must stay as they are.

Today StepAIChoice writes bare numbers into unit.aiState. It writes 1 when an enemy is found. A follower gets 3 when its side is attacking and 1 otherwise. Anything else gets 2. Readers such as StepBoatAI compare against the same literals. Nothing stops a stray 0 or 4, and a reader has to find the field's comment to know what 3 means. I'll make it a scoped enum over std::uint8_t with Engage = 1, Idle = 2, Advance = 3. That keeps the byte a save would store unchanged. I'm choosing this over a set of named integer constants like the ones these files already use for weapons, because a scoped enum won't mix silently with ints.

The field's default stays Idle, and the choice logic itself doesn't change. Every reader and writer has to switch over, because the enum won't compare with plain literals. That covers the boat AI's engaging and advancing checks, the tank driver and the tests. Those tests assert the chosen state, for example UnitTargets' timer cases, so their expected values become enum constants. Tank driver code probably compares too, so it still needs a look.